Two soft-key codes in the program softkeys are still wired to the "not built" placeholder in the dispatch table. Code 35 should leave the current page for a requested menu, deselecting the program first. Code 39 should open and select the next program in the program folder after the one being edited. Today pressing either key does nothing. Code 39 should wrap from the last program to the first and act only while the operator channel is in reset state. Operators need both keys to move between menus and to step through programs without typing names.

Right now the dispatch table lists SK_REQUEST_MENU and SK_SELECT_NEXT_PROGRAM among the codes mapped to NotBuilt, so both keys fall through. The softkeys file already has sk_OpenProgram and sk_SelectTypedProgram, which work from g_inputLine. The next-program key can be built on top of those through sk_Execute, so I don't have to re-implement opening and selecting. The plan is to add sk_RequestMenu and sk_SelectNextProgram, declare them in the header with their code numbers, and point the two table slots at them.

For the menu request, the target is a2 by default. On pages whose g_pageFlags carry the "menu from argument" bit (0x200), the target comes from a1 instead. On those pages, if mode bit 243 is set, the request is refused unless g_aset exists and its bytes 220 and 222 agree. I am copying that guard as the condition for when the key is allowed. I don't know more about what it means. When the fixed screen header's menu-set-size byte is 255, the menu offset is added to the target. After that I refresh the input line if an input error is pending and call scr_DeselectProgram. Then I post the target in g_pendingMenu with g_pendingSoftkey set to 248 and return the target. This needs the screen mask, screen seams, value fields, control definitions and global blocks headers for those globals.

For the next program, I return a2 unchanged unless the operator channel exists, is in reset state (stateBits bit 0x02), and a program letter is set. I list the program folder with the letter plus "*". I skip directories and names too long for g_inputLine. Each remaining name goes through util_CheckFileName with FN_NO_EXTENSION | FN_PROGRAM_NAME, so backups like O5.BAK and non-program names drop out. I then find the edited name with a case-insensitive compare and take the entry after it, modulo the count. If the edited name isn't found, including an empty editor buffer, the index stays 0 and the first entry wins.

The order is whatever ListDirectory returns. I should check whether it sorts, because the wrap behaviour depends on a stable order. Opening goes through SK_OPEN_PROGRAM with 0x82, 1, and I abort if that fails. Otherwise I select through SK_SELECT_TYPED_PROGRAM and record the name in g_selectedProgramName and in the channel's selectedProgram and editProgram slots. Those slots are capped at 12 characters. Finally I set g_saveRequest. I reload g_inputLine before each call because the callees clear it.

I'm choosing the pass-through-sk_Execute approach over calling prg_ or editor internals directly. That way this key gets the same validation and messages as typing a name, which seems better than a parallel path that could drift.

Tests should cover the folder O1, O5, O9, O5.BAK and OABC. Advancing from O1 should give O5, then O9, and O9 should wrap to O1. An empty edited name should pick O1. After each step the editor buffer, selectedProgram and editProgram should all hold the new name, and the key should return a2. With the channel taken out of reset state, the key should do nothing. A menu-request test, exercising the page flag and the offset, would also be worth adding.